Renaming a record in the configuration editor does not carry over to the records that name it. Examples are a domain, deity, feat, class, race, skill, profession, gear item, chart or demographics table. Other records keep pointing at the old name and silently lose their link. Any rename made on an editor page should update every place that named the record. It should also tell the user how many places changed.

Today the domain and deity pages take the typed name through `typedName_.NameToStore`, which checks it with `RefuseRecordName`. If the name is accepted, the pages pass it to `StoreDomainDeityText` and rename the tree item. Nothing touches the other records that refer to the domain or deity by its old name, so those references go stale. The other editor pages, most of which assign the name directly, have the same gap. I want one shared helper, `FollowRename`, in the page-support code. It takes a `ReferredRecord` and the old and new names, calls `RenameReferences` on `gConfigData`, and reports the count in the status text. On the domain and deity pages I call it right after the refusal check and before `StoreDomainDeityText`, because the record has to be identified by its old name. I build the record with `ReferredRecordOf` while `domain_->Name` and `deity_->Name` still hold that old name.

The helper does nothing when there is no `gConfigData` or when the name is unchanged, and it says nothing when zero places change. The status text uses the singular form for one place. Every other page that renames records gets the same call, placed before its own assignment. A test should rename a feat like Power Attack, check that the feats and classes found by `FindReferences` now hold the new name with no question asked, and check the status message.